The Translation window keeps its working sequence and the classification of the last text as program-wide inline globals in its header. It also exports a free function for the script driver's workspace dump. This makes the window's state shared and hard to reason about, and a second window would clash with the first. Each Translation window should own its workspace. Other windows should be able to read that workspace without reaching into globals.

Today the header declares inline globals `SecuenciaTrabajo` and `DatosSecuencia`, which `classifyEditor`, `TipoSecuencia` and `BtnSelectedText` write. A free `dumpWorkspace()` is registered through a `StateDumpRegistration` member. Other code probably reads the hidden frame holders RichEdit2–4 through `frameHolders()`. `ButtonIDIOMA` reads the language straight off `LabelIdioma`. I'll move all of this into a per-window `Workspace` object owned by `TForm3`. Other windows get a read-only `WorkspaceView` through `workspace()`, so they stop touching globals or the controls.

Member order matters. The workspace has to be declared before `ui_`, because `build` now receives the frame holders bound to `workspace_.frames`, so it must exist when the controls are made. After `Form3Controls::find`, I attach Label1, Label17, LabelIdioma, Edit6 and RichEdit1 so the workspace can read language and the like. Callers that write the frames directly lose `frameHolders()`. They call `framesReplaced()` instead, which resets each holder's selection to 0,0. The workspace dump registration probably moves into `Workspace`, and that still needs a check so the script driver output does not change. Every use of the old globals elsewhere has to be found and routed through the view. A test should pin down that classification still yields 'N' for a nucleotide text. It should also check that two windows keep separate workspaces, and that the dump prints the same lines as before.